The critical bounds of the Fisher distribution are worked out inside the report builder, so the chart cannot see the same values. The chart should underline exactly the bounds the report prints. Both should come from one computation done once per run, not be recomputed separately.

Right now BuildReport computes its own TCriticalBounds by calling ComputeCriticalBounds(dist) partway through, just before it writes the critical-region lines. The bounds are not returned from the function, and the sink keeps them. ShowChart takes no arguments, so the chart has nothing to underline from the same source. I want RunComputation to call ComputeCriticalBounds once, after the distribution is ready, and pass the result to both views.BuildReport and views.ShowChart. Recomputing inside the chart would work, but it repeats the work and the two copies could drift apart.

So BuildReport takes a const TCriticalBounds reference before confLevel, and confLevel keeps its default. The header comment should say that the sink keeps these bounds, and that when an append fails the sink keeps the bounds it had. Every clResultViews implementation needs the new BuildReport and ShowChart signatures. The tests and the benchmark should pass ComputeCriticalBounds(dist) themselves and check the same output as before, including the all -1 bounds in the single-value case.